Applying a national load report to a batch is slow for large reports, and some of them run to many megabytes. Today the whole report is read and scanned first. Only after that does the application open the local database and look up the batch's samples and sites, so the two costs add up and the user waits for both in turn. We want a large report applied sooner, with exactly the same records applied as now. A refused report must still change nothing. Its message should also tell the user to have the report compared with the national database before these samples are sent again.

At present `parse_load_report` reads pomvist.txt into memory and calls `read_whole_report` on it. If a refusal comes back, it throws a `LoadReportError` carrying the refusal, the shown path and `notApplied()`. Otherwise it hands the records to `apply_load_report`, which opens a transaction, builds a `ReportApplier` for the batch, applies every record, and counts the applied ones. Because the read comes first, the applier's setup (its queries over the batch's samples and sites) starts only once the whole report has been scanned. The report is now read in pieces side by side, which helps, but the database work still waits behind it.

I want the read and the database setup to overlap. I'll start `read_whole_report` with `std::async(std::launch::async, ...)`. I'll also turn the body of `apply_load_report` into a template, `applyRecords`, that takes a callable returning the records by reference. It opens the transaction and constructs the `ReportApplier`, and only then calls `read()`. In `parse_load_report`, `read()` calls `reading.get()`, checks the refusal, and returns `report.records`. `apply_load_report` keeps its signature and passes a lambda that returns the list it was given. I could have passed a future straight into `apply_load_report`, but a callable keeps the two callers sharing one body without exposing `std::future` in the interface.

The edge cases are mainly about refusal and errors. A refused report now throws from inside the open transaction. That is fine as long as `applyRecords`' try block and the `Transaction` destructor roll back, since nothing has been written before `read()`. I'll note this in a comment. The existing catch in `applyRecords` is probably narrower than `LoadReportError`, and that needs a look, because the refusal must still reach the caller as `LoadReportError` with the same text. If opening the database or building the applier throws, the future is destroyed while the read is still running. A `std::async` future blocks in its destructor, so `bytes` and `sent`, which the lambda captures by reference, stay alive until the read ends. That holds because `bytes` and `sent` outlive `reading`. `report` is declared outside the lambda so that `report.records` outlives the reference the lambda returns. I'm also rewording `notApplied()` to say the samples keep their transfer status in the batch files and that the report should be compared with the national database before resending.

For tests, the parallel reader needs a large report, over 8 MB, with CR LF, LF and CR line ends. It must read to the same records as `read_load_report`, and a transaction count off by one must give the exact refusal message. The existing tests of applying a report and of refusals should keep passing unchanged.